Today the catalogue loader handles failures inconsistently. A database file that cannot be opened produces empty lists and no message at all. Query errors are always printed to standard output, which corrupts the JSON that catalogue-tool writes there. Every failure should produce a one-line report that names the file and gives the reason. A program should be able to route these reports away from standard output, so the command-line tool can keep stdout for results and exit with an error status instead.

Right now the loader prints a query failure through printErrorLine onto standard output and returns an empty list. When the database does not open, it returns empty silently. allLandmarks carries its own copy of the open-and-query logic, separate from fetchRecords, so the two paths already differ. Errors from the cursor during iteration and std::bad_alloc are not handled in either path. I'll fold allLandmarks into fetchRecords and have that one place report every failure: a "Cannot read <path>: <reason>" line when the open fails, the query error, the cursor error, and an out-of-memory line. Each failure still returns an empty list. For a database with no path, the open-failure line is probably skipped.

For routing, I'll add a settable error sink on MarsDataManager. A global redirect of stdout would be the wrong fit here. The default stays printErrorLine, so the app behaves as before. catalogue-tool installs a sink that keeps the first line, prints it to stderr and exits with status 2. The header comment needs updating. Tests should check that an unopenable path prints the "Cannot read" line once per operation. They should also check that the tool's stdout stays empty on refusal.